A batch reload of a stored solution should compute residuals from the stored orbit's own epoch. Today that epoch is handed over through a field on the engine, apart from the view's other batch state. The request can outlive the step that should take it, or reach a different engine. It should belong to the view and be forgotten once the step uses it.

In LoadSolutionFile, batch mode is tested as m_nBatchMode != 0. That test chooses the calculation-log text. It also decides whether rec.epoch goes into engine.m_dPendingEpoch before ImproveOrbitIteration runs through ViewFitRun. The pending epoch then lives on the engine, not on the view. The view's batch state is becoming a MessagePolicy with a Collecting() helper, and the view now carries an EpochRequest. ReadFitOptions copies that request into the fit options. ViewFitRun drops it when the run's engine is not the view's own. The observer's EpochRequestTaken clears it once the step has taken it.

So the two spots here should use view.Collecting() and set view.m_epochRequest.pending. I do not want to keep writing to the engine field. That would bypass the clearing and the engine-match check. Other code that still reads or writes m_dPendingEpoch needs a look. A test should reload a solution in a collecting mode and check two things. The residual run uses the file's epoch. The view's request is empty after the step. An interactive reload should leave the request untouched.